The test file builds its small classic-table PDFs in two places. ClassicPdf writes the catalog, /Info, page tree and two pages. InfoValuesPdf repeats all of that by hand just to add two extra objects and a free row. Any change to the base layout, such as the page tree, the trailer keys or the object order, has to be made twice, and the copies can drift apart. I want one builder for this fixture that can also carry extra objects after the pages. InfoValuesPdf should build on it so that the shared layout lives in one place.

Today ClassicPdf writes objects 1 to 5 and ends with a table over exactly those numbers, with a fixed "/Size 6 /Root 1 0 R /Info 2 0 R" trailer. InfoValuesPdf copies the same five Object calls, then adds objects 6 and 7 and calls Table over 1 to 7 with its own hard-coded "/Size 10". It splices a free row for object 8 in front of the first "trailer" found in the data, and only then calls End with the table offset. The two builders agree only because someone keeps them in step.

I'll give ClassicPdf an optional list of extra object bodies, defaulting to empty, and number them 6, 7 and onward after the pages. The number list grows as they are written, and /Size comes from the last number plus one. Existing callers pass nothing and still get objects 1 to 5 with /Size 6. InfoValuesPdf then asks for its two extras, takes the finished Data and inserts the free-row subsection before the trailer. I considered letting ClassicPdf accept free rows as well, but only this one helper needs them, so a string insert after the fact keeps the builder simple.

Inserting after End has to leave the offsets intact. The free row goes between the table's last subsection and the trailer, after every object and after the "xref" keyword, so the object offsets and startxref stay correct. I'll use rfind rather than find, so the match is the last occurrence, near the end of the file. A find could match the word inside an /Info body or one of the extra objects, which are caller-supplied. One real difference: /Size for InfoValuesPdf becomes 8 instead of 10. The free row for object 8 then lies at or beyond /Size. I need to check that the tests built on InfoValuesPdf do not rely on the larger /Size, and that the reader handles that row the way those tests expect.

Afterwards the InfoValues tests should still pass unchanged, and so should the tests built on ClassicPdf without extras. Together they show the shared builder still produces both layouts. A separate fixture helper in another file gets a similar dedupe of its repeated pdfinfo lookup lambdas, but that one stands on its own.